Firmware can now come as Intel HEX, S-record or ELF as well as a raw binary, and these formats say where the image belongs. Today the updater ignores that address. A converted image built for another start address gets erased and written anyway, and then never runs. It should be refused before the device is touched, and the message should show both addresses.

An unusable firmware file only fails with a bare code. It should say which file and why.

Two smaller problems come from noisy lines. When a reply arrives twice in one read, the exchange is not recognised as answered. Write replies that may belong to an earlier attempt also skew the learnt line pace.

At the moment `read_firmware` takes either the preloaded bytes or whatever `image::load` returns for `firmware_path`, and it keeps only the bytes. If loading fails, it emits `result(outcome::firmware_unusable)` and nothing else, so the operator never learns what was wrong with the file. Converted formats carry a load address. I need to keep that address next to `firmware`, in `firmware_address`, and copy it from `preloaded_address` when a shared image comes through `set_image`. A raw binary has no address, so the field stays empty and no check applies. When loading fails I'll call `fail` with the file path and `image::explain(loaded)` so the reason reaches the user. The load also needs the `firmware_raw` setting, so that a file that looks like text is loaded as a binary once the operator has agreed to that.

The address check belongs right after reading, in `start`, before progress reaches 25 and before anything is erased. Putting it there means a mismatch leaves the device untouched. `fits_device` passes when there is no address or when the address equals `base_address`. Otherwise it fails with `firmware_unusable` and names both addresses as zero-padded uppercase hex, because that is how people read them in linker maps. I thought about rebasing or padding the image to reach the device's start. I'm rejecting that: an image linked for another address would not run even if placed correctly, so refusing is the honest answer.

In `receive_reply`, a buffer can hold the same answer twice. That happens when a request was sent twice, or when the device repeats itself. `frame::is_complete` then rejects the buffer and the loop waits until it times out. If `frame::repeats` reports several identical copies and byte 2 matches `awaited`, I'll return a single copy and call `pay_one` for each extra one, so the owed bookkeeping stays right. Write replies have to be excluded. A block's reply does not say which block it answers, so duplicates there might be answers to different attempts.

The same uncertainty affects `plausible_write_reply`. Each reply's time is currently added to `write_pace`. When earlier replies are still owed, though, the reply may answer an older request, and its delay says nothing about the line's round trip. I'll pass an `alone` flag, true when `owed.count == 0`, and learn the pace only in that case. The suspect check itself stays as it is.

For tests, I want HEX, S-record and ELF files holding the same pieces to flash exactly the bytes the equivalent binary gives. An unusable or mismatched file should leave the simulator with nothing but its mode event. A text file should wait for the operator's choice. I also still need to look at where the CLI and GUI call `set_image`, so they pass the address along.